The editor's save can only replace an existing remote file. Saving can't create a new file and be refused when the name is already taken. There are also two save roads today. The plain one reports only success or failure, and the version-checked one doesn't update the explorer's listing. One save road is wanted: it takes the write mode, returns the version written, and always refreshes the visible rows and the file's row.

Today FileViewerSceneDelegate has two editor saves. write_file_text always writes with WriteMode::replace and returns only an optional error. On success it redraws the visible sections and calls remote_file_written with the new size, so a file the save made again is listed and a grown one shows its size. write_file_text_checked also hardcodes replace and passes the expected version, but it doesn't update the listing. A caller wanting both the version and an up-to-date row has no way to get them. A caller wanting create-new semantics, refused with alreadyExists when the name is taken, has no way at all.

I'll fold the two into one write_file_text_checked that takes a files::WriteMode. Adding a third variant would mean one more override on the protocol and one more copy of the completion logic. The merged body captures path and size before moving the text into the provider. On success it redraws and calls remote_file_written, then hands back the version. The header comment and the protocol base (whose no-window stub has to take the new parameter) need to describe the mode. The version-check wording should say it applies to a replace. Callers of write_file_text, including the tests, move to write_file_text_checked with replace and std::nullopt. Those tests should still confirm that the outcome arrives exactly once on the main queue, that bytes are written as they stand, and that the listing updates after a save without a relist.